The chip simulator's sources don't match the project's automatic code formatter. Some lines run too long, such as the `bValid()` one-liner, the `ulLE` helper, the partial-erase `keep.assign` call and the ternary in `eDispatch_locked`. Trailing comments in the struct and class members are hand-aligned in a way the formatter would not produce, and the signature switches pack several cases on one line. Every formatter run or check therefore produces noise in unrelated changes. I want these files to come out clean under the formatter, with no change in behaviour.

The code works as intended, but its layout was written by hand. `SimFirmwareAreaInfo` pads its member comments to a column wider than the formatter picks. Its `bValid()` check sits on a single long line. In `CSimHubChip`, the erase-engine members have comments at inconsistent offsets. In the implementation, `nConfigSignatureType` and `nImageSignatureType` put `case X: return n;` on one line. Several statements overflow the line length the formatter enforces: `ulLE`, the `keep.assign` in `vRefresh_locked`, the 0x53 ternary, and the phase-1 erase guard. So each time someone formats a file they touch, these spots get rewrapped and mixed into their change.

I will let the formatter decide the layout rather than re-tune the alignment by hand. Hand alignment is what drifted in the first place, and any manual choice would just be undone at the next formatter run. Because of that, the header and the implementation file move together.

The risk is accidentally changing meaning while reflowing. In `nImageSignatureType`, the grouped labels `0x4B`/`0xB4`, `0x3C`/`0xC3` and `0x2D`/`0xD2` must still fall through to the same return. The `bValid()` conjunction must keep all five terms, including `nFirmwareType == nType`. The split `if` in the erase guard must still govern only its `return`. Nothing needs new tests. The existing simulator tests should pass untouched, and a formatter check over these files should report no differences.